When the picture is shown turned or fitted, each frame paints pixels more than once. The whole area is filled, then the picture's rectangle is filled with the panel colour, then the image is drawn over it. The picture underneath also keeps repainting. This wastes time on every frame and inflates the paint counts a test uses to judge pacing. Each visible pixel should be painted once per frame.

Today OrientedPicture::paintEvent fills all of rect() with kAreaColor. It then fills the target rectangle with kPanelColor and draws the transformed image on top. So the target pixels are written two or three times. I will fill only the region outside the target, QRegion(rect()) minus the target rect, with the area colour. I will fill the panel colour only when the image size differs from panelSize, because only then can it show around the picture. The early returns for an empty panel or an empty target now come after the surround is filled, so the widget is still cleared. A null image has a size that differs from a non-empty panel, so it still gets the panel colour.

Other places need to change as well. The PictureView under the stage should stop presenting frames while it is covered, so ViewingControls::UpdateStage tells it through SetShownElsewhere. A region-based fill reaches the screen as several damage rectangles. Because of that, the paint counter should add up one burst's areas instead of judging each rectangle alone. A test should check that one frame counts once.